The SecureBytes tests are split into two parts that overlap. One test checks that growing, shrinking, copying and moving keep a buffer's content. A separate table-driven test checks that no freed heap block keeps the secret. Because of that split, the freed-memory test never checks what the buffer holds after each operation. It also does not cover a plain copy or a move out of the secret. I want a single test where every operation on a secret's buffer is checked for the bytes it should hold and for leaving no trace in freed memory.

Today there are two tests. GrowingShrinkingCopyingAndMovingKeepTheContent appends, resizes up and down, copies and moves one SecureBytes, then checks the resulting bytes. It also checks that a moved-from buffer is empty. NoFreedBlockKeepsTheSecret runs a table of operations on a fresh SecureBytes built from a 15-byte secret: destroyed, cleared, grown by append, grown by resize, copied over, moved over, and shrunk. For each one it uses FreedMemoryWatch to count sightings of the watched bytes in freed blocks. The shrink case watches only the tail, the bytes from index 8 on that the resize cuts off. So the table already covers most of the operations, but it never checks the result. A mutation that zeroed the wrong region, or dropped data while growing, would pass the leak check.

I'll add a fourth column to the tuple, the expected contents after `use(s)`. Inside the scope, before the watch is read, I'll compare it with std::ranges::equal against `s.span()`, which needs <algorithm>. Then the first test's content checks move into the table and that test can go. I'm doing it this way rather than keeping both tests and adding more assertions to the first one, because one table then states, for each operation, both what survives and what must be gone.

The expected values are worth spelling out. Append pads the secret with 64 zero bytes. Resize to 200 pads it with zeros up to 200 bytes. These are built once as `appended` and `resized` by copying the secret and resizing, so the zero fill is explicit. Copied over gives {1, 2}. Moved over gives forty 1s. Shrunk gives `head`, the first 8 bytes, and its watched bytes stay the tail. Destroyed keeps the secret, since the check runs before the scope ends, and cleared gives nothing.

There are two new rows. The first is "copied": a local copy of `s` is made and dropped, `s` still holds the secret, and the copy's freed storage must not keep it. The second is "moved out": `s` is moved into a local that is then destroyed, and `s` must be empty afterwards. That keeps the old test's rule that a moved-from buffer is empty. The old NOLINT was there because that test read the moved-from object directly. Here the read of `s` happens in the loop body, after the lambda has moved from its parameter, so the lint tool probably doesn't flag it. I'll check that once the change is in.

Both assertions carry `name`, so a failure points to its row. The content check has to sit inside the inner block, because `s` is destroyed at the closing brace before the sightings count is read. I don't expect other files to need changes. The helper tests elsewhere are being simplified in the same spirit, but they don't depend on this one.